The player chooses audio and subtitle tracks by preferred languages, but users cannot set those languages. Audio always follows the interface language, and subtitles are never picked by language. Users should be able to enter ordered language lists for audio and for subtitles in the player settings, and those choices should be saved.

Today the player's constructor fixes its preferences once. It sets audio from VLC::DefaultAudioLanguages(Core::GetLanguage()) and leaves subtitles empty, and the only way to change them is SetPreferredLanguages, which tests call directly. To make this a user choice I store two string settings in the settings table: PreferredAudioLanguages and PreferredSubtitleLanguages, both empty by default. I replace the setter with PreferredLanguages(kind). It reads the setting and parses it with VLC::ParseLanguages. When the audio setting is empty, it falls back to the interface's default, so an empty audio setting keeps today's behaviour. An empty subtitle setting means no subtitles. Reading the setting each time a file's tracks are known means an edit takes effect on the next file, and nothing has to push changes into the player.

On the settings page, I add two line edits under the "Плеер" section, each with a label and a placeholder example, and bind them to the keys. I use a loop over tuples so the two rows stay identical. I expose getters for the edits and declare their member pointers in the header. The settings test has to pin down the defaults string, which gains the two keys in file order, and a write/read-back of "rus, eng" and "eng". The player test should set the values through Settings instead of calling the removed setter.